The door-lock issue record's ten fields are spelled out by hand in several places: where a card issue builds the row, the SQL insert, the outbox frame written and read back, and the JSON returned to callers. Adding a column to the issue record table means editing each of them in step, and one slip can silently shift values into the wrong columns. I want the issue row's fields defined once. Card issuing should take the fields the request carries as they arrive and fill in only the ones it works out itself, so a new column does not need another hand-written list.

Right now `IssueCard` computes `checkIn`, `checkOut` and `roomKey` as locals. It reads `RegisterId`, `GuestName` and `IsCopy` straight off `TGuestStay`. When `SaveDoorlockRecord` is set, it builds the `TIssueRecord` with one positional brace initialiser: register id, the card number as text, room key, card type 1, `start`, the delay-adjusted check-in, check-out, the copy flag, the guest name and the clock. That initialiser is the weak spot. If a member is inserted into the record, every later value shifts by one place. Where the types line up, the compiler says nothing.

The obvious fix is to add the new value to that initialiser and to each of the other lists. That keeps the fragility and multiplies it. Instead, the request should carry a `TIssueRecord` holding the fields it supplies, and `IssueCard` should start its row as a copy of that. It then sets by name only what it works out: `CheckInTime` shifted back by `DelayMinutes`, `CheckOutTime` shifted by `DelayMinutes2` through `CardTime`, `RoomNo` as building plus floor plus room, `CardType` 1, and later `CardNo`, `LastCheckInTime` and `OpratingTime`. The native-DB lookup, the `AddRoom` call, the doorlock call and the room change all read from the row, so there is one source. Building, floor and room codes stay on the stay because the doorlock call needs them separately.

Some edge cases need care. On failure `outcome.CardNo` is forced to 0, so the stored `CardNo` stays "0", as it is today. `CheckInTime` must stay the delay-adjusted request time and not `start`; `start` goes only into `LastCheckInTime`. The row is moved into `work.Issue`, so nothing afterwards may read it. `roomKey` therefore has to be a copy taken earlier, and `outcome.End` has to be set before the move. The row's computed times are also used when `SaveDoorlockRecord` is off, so I fill them unconditionally.

Other code has to move with this. `TGuestStay` needs the carried record. The request parsing fills `Carried.RegisterId`, `Carried.GuestName` and probably `Carried.IsCopy`. I want one table of fields giving each field's column name, member pointer and outbox slot. The insert statement and its values, the outbox writer and reader, and the JSON row then all iterate over that table. Outbox slots are fixed per field, so frames already on disk still parse. The insert keeps sending the copy flag as 1 or 0.

A test should check that a stored issue row matches today's values field by field, both for a copy and for a fresh card, with and without the native DB. It should also cover a failed issue writing "0". An outbox entry should round-trip, and a frame laid out in the existing slot order should still read back into the same record.